The Turbo speeds are defined by a table that maps each wire code to a speed, a displayed multiplier and a byte rate. Send pacing and its elapsed-time figures depend on that byte rate, yet nothing checks the table as a whole. A wrong or missing entry would only show up as odd send timing. I want a test that checks every code from legacy to the top speed: its name, its multiplier and its nominal bytes per second.

Raw SysEx sends are paced at the negotiated Turbo rate. The new send tests compute the expected elapsed time and inter-message gaps from nominalBytesPerSecond, so a wrong rate there would make both the code and those tests wrong in the same way. The speed table therefore needs its own check, independent of the pacing. I'll add a test alongside the existing frame tests. It lists every speed in code order with its caseName, multiplier and byte rate. It asserts that the row count equals turboSpeedMaximumCode plus one, so a speed added later cannot be left out. For each index it checks that turboSpeedFromCode returns the expected speed, then checks the other three accessors. SCOPED_TRACE with the name tells me which row failed.

The rates cannot be derived inside the test by multiplying the 3125 base rate by the shown multiplier. The x6Point7 entry is 20625 rather than what 6.7 would give, and the fractional speeds need a specific rounding. So I write every rate out as a literal, which pins the real values rather than a formula. Legacy and x1 both have multiplier 1 and 3125 bytes per second, and that equality is worth stating explicitly. Comparing the multipliers with exact equality is intended: they are display values such as 3.3 and 13.3 and should come back exactly as written.